The failure messages shown when a level is lost are hard-coded English: CAUGHT BY SPIKES, CAUGHT IN A BLAST, FELL OUT OF THE WORLD and A CHARACTER WAS LOST. Translators cannot reach them. They should be offered for translation along with the other menu text, so players in other languages see the failure cause in their own language.

Today failure_watch::words returns a plain string literal for each cause and nothing for cause::none. The function hands back a const char*, and I don't want to change that signature. So I leave the return type alone and wrap each literal in the no-op marker from catalogue.h, under the "menu" context. The extractor can then collect the strings while the function still returns the same pointers. The cause::none case stays untouched, with no text. The other changed files follow the same split. Static tables and constexpr members get the marker. Places that build text at runtime call cf_tr directly.

Because the marker only tags the text, whoever draws this string probably still has to look it up at display time with cf_tr("menu", …). I need to check that caller. Otherwise the message stays English even with a translation loaded. A test should pin down that words() still returns the exact English text for every cause. It should also confirm that the drawn message matches the translated catalogue entry when a language is active.